The source does not follow one formatting style. Include order differs between files, some wraps are narrower than the allowed line width, and short functions sit on one line. I want the code brought to one consistent style so that diffs stay readable and reviews do not get stuck on whitespace.

In this file the Qt headers QPainter and QPixmap come before the standard headers map, memory and string. In AfxLoadIcon, the assignment of entry.loaded wraps its std::make_unique<HICON__> call at a narrower width than the other files now use. The same drift shows elsewhere. Inline and constructor bodies sit on one line. Conditions in GetTable and GetCell are split early. ptX and ptY tooltip ternary hangs off a fresh line. The cause is no rule being enforced, not any bug in behaviour.

The fix is to put the standard headers first, then a blank line, then Qt, then project headers. Statements should fill the wider column, and function bodies should always go on their own lines. I could fix only this file by hand, but that would just drift again, so every file gets the same treatment. Nothing should change in behaviour. The HICON__ construction and the drawnIcon fallback stay exactly as they are. The only check needed is that the build and existing tests still pass unchanged.